The test HTTP server can only send well-formed replies. That leaves us no way to check how the HTTP client, the downloader and the exported library calls handle a transfer that goes wrong partway through: a chunked body cut off inside a chunk, a chunk size that is not a number or is absurdly large, or two Content-Length headers that disagree. The server needs a way to send such replies exactly as written, each at a path of its own, and shared by the test suites.

Today `HttpServer::Serve` builds every reply itself. It writes the status line and headers, then the body, either the literal one or a generated one of `generatedSize` bytes, possibly paced. It can pause before answering or stay silent, but it can't emit malformed framing. I'll give the reply a raw byte string. When it isn't empty, the server sends it with `SendAll` after the optional delay and skips everything else. It half-closes the write side with `shutdown(SHUT_WR)` only if the send succeeded, then finishes. The half-close matters: the cut-chunk case has to end with the stream visibly closed, and the reply must not be padded. I'm adding a raw mode rather than more flags for each fault, because each new malformation would otherwise need its own server logic.

The broken cases are shared, so one list of path and bytes pairs lives in the support code. It covers a declared 0x3E8 chunk cut after 500 bytes, a chunk size of "zz", a size of sixteen F's, and Content-Length 5 next to 500. It sits beside a helper for the chunked 200 head, which tests can use to build a good chunked reply too. Tests should assert that each broken path fails with no page or target left changed, and that it is requested twice (`count == 2`). The client, downloader and exports suites probably all need that coverage. A well-formed chunked "hello" should still succeed.